Several installer test files, and at least one installer source, no longer match what the project's code formatter produces. Running the formatter over them rewraps string tables, case arrays, long calls and short loops, so every unrelated edit to these files picks up formatting noise, and a formatting check, where one is run, fails. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: the same values in the same order, the same assertions and the same test cases.

The update-task tests hold their data in hand-wrapped tables. The oldFiles list packs a varying number of strings per line. In UninstallEntriesOfThisFolderOnly the cases array sets two entries side by side and pads them into rough columns. The 4490 row of the configuration cases puts its version and first vector on one line. There is a for loop over c.added whose body is pushed onto a second line, and two Register calls in ASSERT_TRUE break their arguments at an awkward point. None of this is wrong as code. It is just not what the formatter emits, so the file changes whenever the formatter runs.

The cause is drift. These tables are laid out in a way the current configuration does not produce. The other touched files show the same pattern: a RunConfig signature split across lines, an if/else chain in BuildSummary with its bodies on separate lines, a hand-wrapped kObsoletePluginFolders table, and case arrays in the profile-helper tests. So the right fix is to run the formatter over the affected files and accept its output, not to hand-tune them into some other layout. That way the result stays stable under the next run. Hand-aligning the case arrays into neat columns would look nicer, but the formatter would undo it. I could also shield the tables with formatter-off markers, but then they would keep drifting, and the rest of the project does not seem to do that.

What the formatter will do is fairly predictable from the configuration, which probably has a column limit of about 120 and allows short statements on one line. It fits the c.added loop on one line. It moves the Register call onto a continuation line after ASSERT_TRUE so the call is not split. It aligns the oldFiles strings into columns. For brace-initialized case arrays that do not fit on one line, it puts one element per line. That is why the cases in UninstallEntriesOfThisFolderOnly come out one to a line, and the 4490 row gets its version on a line of its own. In the other files the short if/else bodies join their conditions, and the struct cases in PopulateProfilesListsOnlyExistingOldFolders that do not fit on one line end up with one field per line.

The one thing to guard is that nothing but whitespace and line breaks moves. I want to check that every string literal keeps its escapes, for example the doubled backslashes in Playlists\\Default.kpl and Skins\\Nightfall.skin. The element order in oldFiles and in kObsoletePluginFolders must not change either, since the tests index and compare against that order. The declared size of kObsoletePluginFolders stays 9. The comment beside the folders member only gains alignment padding.

There is no logic to change elsewhere. Any formatter check, if the build has one, should simply pass afterwards. I should still look over the rest of the installer tests, because leaving some files formatted and some not would bring the same noise back.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. UpdateConfigsByInstalledVersion, UninstallEntriesOfThisFolderOnly, the registration and shell-folder tests, and the ActionConfig and ProfileHelper tests should all build and pass with exactly the same results. After that, running the formatter once more over these files should leave them untouched.